When the stitcher reads damaged media or media with no transport stream packet, its messages do not say which media is at fault. The damage notice gives only a byte count and offset, and the no-packet error is the same generic line every tool prints, with an extra "encrypt buffer failed" line before it. Because the stitcher takes several media, a user cannot tell which file to look at. The stitcher's damage notices and its no-packet error should name the media path in parentheses. The other tools' messages stay as they are. The tests should expect this.

In QelFileEncrypterStitcher today the test expects a hard-coded text for the text-file input. That text is "damaged input: 4096 bytes skipped at byte offset 0", then "ERROR: encrypt buffer failed", then kNoPacket. InputWithoutAPacketFailsInEveryTool checks that every tool's stderr ends with kNoPacket. Neither check says which input the messages are about. For a tool that stitches several media, that is the missing piece. The reader is being taught to carry the name of the input it is reading. It appends " (name)" to a damage notice, with the offset counted from the start of the input the region starts in. The stitcher's no-packet error should name the media the same way.

I want the expected strings built in one place, not copied by hand. TextSkipped already builds the damage line from Text().size(), so I give it an optional media argument that defaults to empty. With no media it produces exactly the line it does now, so the callers for the other tools need no changes. With a media it adds " (path)" before the newline. For the error I add a small helper next to kNoPacket that formats the same wording with the path in parentheses. I keep kNoPacket itself for the tools that read a single input.

In the stitcher test the media is dir_ / "in.ts", converted to a string. That is probably the path EncryptCases hands the stitcher, and it has to match that path exactly, since the path appears verbatim in stderr. Building the expectation from TextSkipped also drops the literal 4096, which is probably Text().size() anyway. The new expectation has no "encrypt buffer failed" line. That pins down that the stitcher reports the missing packet once, under the media's name, and not as a generic buffer failure. In the every-tool test I choose the expected last line by tool: the stitcher's named line or kNoPacket. The check stays a suffix comparison bounded by std::min, so short stderr does not break the substr call.

The status check, Status(QEL_ERROR_NO_SYNC_BYTE), stays as it is for every tool; only the wording changes. The tests should pin down three things: the exact path in parentheses, the offset of 0 at the start of the media, and the damage notice coming before the error line.